The save dialog reports its result as a bare integer (0, 1 or 2) in the editor state. Callers and tests have to remember what each number means, and a stray value like 7 can still be stored. The result should be a closed set of named outcomes.

Today EditorState::SaveResult is an int16_t. A comment says it holds 0 for saved or exported, 1 for "Return to Edit" (or Esc), and 2 for nothing written. SaveSoundDialog writes those literals on each path: the failed write in WorkFile mode picks 1, and SaveAs picks 2. NameSoundDialog and SaveBlock reset the field to 0. A test even stores 7 to show the field gets overwritten. Nothing stops an out-of-range value, and each reader has to decode the numbers from the comment. I'll declare a scoped enum SaveOutcome with Saved, ReturnToEdit and NothingWritten, sitting next to EditorState. I'll keep int16_t as its underlying type so the field stays the same size, and the default becomes Saved.

Named constants would leave the type open, so I prefer the enum. Every writer has to change: the dialog paths, the failure ternary, NameSoundDialog and SaveBlock. The header comment on SaveSoundDialog can drop its number key. The tests should compare against enumerators. The case table pins Esc to ReturnToEdit and Don't Save or Alt+D to NothingWritten. The test that now seeds 7 should seed NothingWritten and still expect Saved. Any remaining readers that compare SaveResult with integers probably need a look too.